Pop-up menu rows and the list selector are misaligned on the device. Each menu row's bottom two pixels hide under the next row, so the highlighted item loses the bottom of its rounded fill. Its gradient also never reaches its darkest colour where it shows, and the item text does not sit in the middle of the visible part of the row. The list selector bar is placed a few pixels above its row, so its outline starts too high and stops short of the row's bottom. Both skins, normal and VGA, should line up.

Today `MenuRow` draws the highlight from 2·s to h − 2·s, with the gradient running over the whole image height, 0 to h. Rows overlap by two pixels. The top two rows of each image are the dividing line, and the bottom two are covered by the next row. That means the lower edge of the highlight, with its rounded corners, is hidden, and the part that shows never reaches `AccentDeep`. I will make the highlight run from 3·s to h − 3·s. That leaves a one-pixel gap under the line, stays clear of the hidden rows, and ties the gradient to the box itself. Because the menu text is drawn 9 (18) pixels down, I am also raising the row height in the size constants from 22 to 26, so the text is centred in what shows. Anything else that uses `kMenuRowHeight` still needs a look.

`ListSelector` currently makes a canvas exactly `rowHeight` tall. The host places the bar three pixels above its row, half the six-pixel row margin. I cannot move where the bar is placed, so the image has to absorb that offset. I will make it three pixels taller, leave the top three rows empty, and start the outline and the accent strip below that lead. That way the bar ends where the row ends.

The lead is a raw pixel count, not multiplied by s. This looks right because the VGA row margin is also 6. I want the VGA output checked to confirm that it lines up. A test should pin down the new image heights: 26·s for the menu item, and `rowHeight` plus the lead for the selector. It should also check that the selector's top rows are empty. The new preview scenes make the alignment visible, and the contact sheet should stop applying the black key to previews.